The hall menu (dropped stations, alerts, day's summary) currently builds and owns the hall watch itself. It hooks the watch into report processing and into the station table's over-run marks once it is handed the server's parts. That ties a piece of server logic to a UI object, so the watching only exists while the window's menu does. We want the server to own the hall's watching and report changes. The menu should only show what the server records and be free to come and go.

Today Hall::attach takes a Parts bundle holding the station table, session log, report processor, an optional station model and the alert settings. From these it makes its own HallWatch and installs a wake callback. That callback runs on the network thread under StationTableMutex and posts collect once per burst through m_collectPosted. It also wires the model's over-run source and registers the watch as a processor observer. Because the watch lives in Hall, the destructor carries the caveat that no report may be applied while it runs. The header also has to pull in AlertRules just for AlertSettings in Parts.

I am moving that ownership into the new Server. Server makes the HallWatch when it starts listening, next to the ReportProcessor. The burst coalescing moves there too, as m_hallChangePosted and a queued hallChanged signal. Hall::attach(Server&) then just takes non-owning pointers: stations(), sessionLog() and hallWatch(). It connects hallChanged to collect. m_watch becomes a raw pointer, m_collectPosted goes, and the destructor comment goes too, because the watch now outlives the windows. I could have kept Parts and filled it from Server. But then Hall would still create and wire a watch the server already needs, so I drop it.

sessionLog() and hallWatch() are made by start-up, so attach must come after start; the hall is built in buildCommandMenu, inside start, which I should check is after startListening. collect's null check on m_watch stays for the case before attach. A test should pin that a burst of wakes gives one hallChanged and one collect, and that the over-run marks still reach the station model.